When a data file is rebuilt from another one, CREATE writes the new file to disk with full synchronous writes and then syncs the folder. That makes large rebuilds slow for no benefit, because the new file is useless until it is complete and closed, and its CLOSE syncs it anyway. A program that sends "SYNC=off" (or "SYNC=0") before CREATE should get a file built without waiting for the disk. "SYNC=on" (or "SYNC=1") should restore the normal behaviour.

Today CreateFile builds the new file beside the target under a temporary name made from the path plus ".new" and the pid. It opens it with OpenConnection, fills it, moves it over the target, and then calls rt::SyncFolderOf so the new name is durable. The connection uses SQLite's default synchronous mode, so every write waits on the disk. For a file being rebuilt from another that cost buys nothing, since a crash midway leaves a partial file nobody relies on, and CLOSE syncs it at the end. I read the wish from the commands already sent to the file through f.SentCommands(). I compare them case-insensitively via rt::Upper, so I need the text header. I walk them in order and let the last SYNC setting win, so a later "SYNC=on" cancels an earlier "SYNC=off".

When the flag is set I run "PRAGMA synchronous=OFF" right after a successful open, and I skip the folder sync at the end. I prefer this to a new open flag or a separate API because the program already sends textual commands before CREATE. Other spellings such as "SYNC = off" are not recognised; that is probably acceptable but worth noting. I still need to check that the CLOSE path really syncs the file and its folder when the connection was opened this way; otherwise the shortcut loses data. Tests should cover: off then CREATE skips the folder sync; off then on restores it; lower-case commands work; the default behaviour is unchanged.